The bulk benchmark's numbers are muddied. While it scores a held-out set cold, or learns the rest of the corpus, the model from an earlier step is still alive and registered, with its token cache. Memory readings and cold timings therefore include a second model. The preload memory line goes to stderr as a debug print. It appears even when nothing is preloaded, and it reports a record size nobody needs. Nothing says how much a bulk learn actually writes. I want each step measured with one model in the process, plus a clear report of rows written and tokens preloaded.

Today `openModel` clears the database tables and registers a fresh `ClassifierModel`, but the model registered before it stays in `OVModelGlobals`. In `bulk` a local `ClassifierModelPtr` also keeps the learning model alive. `scoreCold` opens its own model on top of it, so the "cold" score runs beside a warm model and its cache. Later `model = openModel(bayes)` builds the second learning model while the first is still registered. Resident memory and peak figures therefore count more than one cache. That is exactly what a cold or preload measurement should not do.

I want the rule to be that one process holds one model. In `openModel`, `OVModelGlobals::removeAllModels()` goes first, before `DatabaseGlobals::removeAllTables()`, so the old model and its cache are dropped before anything new is built. Then `bulk` stops keeping a named model. Each learn gets its model straight from `openModel(bayes)` and lets it go when `learnInBulk` returns, and `printTable` gets a freshly opened model too. I could instead reset the local pointer by hand before each step. That leaves the global registry holding the model anyway, so the clearing has to happen where models are made. A fresh model for `printTable` should be fine, because the table figures probably come from the database file and `peakMegabytes`, not from the learning model's cache. I still need to check that, so the printed table doesn't shift.

The preload report moves inside `if (preload)`. `before` is then taken only when there is something to measure, and a run without preload prints nothing misleading. It goes to stdout in the same column layout as the other benchmark lines. It drops `sizeof(ClassifierDataRecord)` and gives the number of tokens the model holds after preloading, through `cachedTokenCount()`, next to the memory before and after.

On the learning side, the batch writer is being reworked. It groups pending records by statement text and orders them. New rows get ids counted up from `largestId()`, lastseen texts are cached per second, and `save` writes its own statements. To judge what a commit costs, I want to know how many token rows it handles. So `learnInBulk` adds `batch.pendingTokens()` to a running total just before every commit: the periodic ones every `kCommitEvery` messages and the final one. It prints the total under the commit line. The count is taken before `commit()` clears the pending set, and the final addition is harmless when nothing is pending. It counts rows the batch tried to write. A statement that fails is only logged, so strictly the total is rows attempted. That is close enough for a benchmark.

The `KX_PRAGMA` path in `main` already used `learnInBulk(*openModel(bayes), ...)` and only gets rewrapped. It picks up the new rows-written line for free. The model-clearing in `openModel` helps it too, though there it is the only model anyway.

To check the result, I run the benchmark and confirm the following. The preload line appears only for the preloaded cold score, and its token count is nonzero after a learn. The rows-written total for a learn is at least the number of distinct tokens touched, and it does not grow when messages repeat within one commit window. Resident memory before the cold preload no longer carries the learning model's cache, so it should fall compared with earlier runs.